SPE files whose data type is unsigned 32-bit open, but every frame read from them fails with "is not supported", and the document's data type reports the generic unsupported code 4. That leaves these files unviewable even though 4-byte unsigned frames are simple to handle. I want unsigned 32-bit SPE frames to load as 32-bit integer elements carrying the same bits, with the document reporting a distinct data type code for them. 64-bit float files should keep opening and refusing their frames as they do now. The converter should still refuse unsigned 32-bit input unless --bzero is given.

Today the SPE datatype mapping treats kSpeUInt32 the same way it treats kSpeFloat64. Its code is 4 and it has no element type. So the document opens, reports data type 4, and GetFrame refuses with "is not supported". The element size is already known to be 4 bytes, so the gap is only that nothing says what element to build. Code 7 is the next free document code after the existing ones (4, 5, 6 in the table), and CodeToDatatype currently rejects 7.

The simplest fix that keeps the bits intact is to map kSpeUInt32 to code 7 and element type kInt32, reading the raw 4 bytes unchanged. Converting into a wider type or a float would need a new element kind and changes to the frame path. Keeping the bits as Int32 matches how FITS stores unsigned data, with a BZERO offset. The catch is that values at or above 2^31 look negative without that offset. That is probably why the converter should still refuse these files unless --bzero is given. Its message changes to "is not supported without --bzero", and the converter side needs a look to make sure it enforces this. CodeToDatatype must now accept 7 and map it back to kSpeUInt32, so 8 becomes the example of an unknown code.

Edge cases: kSpeFloat64 must stay at code 4 with no element and keep failing with the same message. The table row for raw datatype 7 with code 4 and size 0 also stays unsupported. Only the code-to-datatype direction changes.

The tests should pin these down. In CodesSizesAndElements, kSpeUInt32 maps to code 7, size 4 and kInt32, and the round trip through CodeToDatatype works. Codes 0, 4, 8 and -1 are rejected. In the corrupt-header test I'll make the cases table-driven. A float64 header opens with code 4 and GetFrame fails with "is not supported". An unsigned 32-bit header opens with code 7 and GetFrame succeeds with a frame of type kInt32.